The shear report's maximum-allowable-Vr row multiplies by the document's raw stored shear resistance factor. The shear engine, graph and result columns now use the factor actually in effect. The report should print and mark the same φVr the analysis checked, so the printed table matches the results.

In ShearHalf's row builder, each of the ten station cells computes phiVr as m_d.m_dPhiShear times m_adShearVrMax[s]. It prints that value, converted to kN when metric, and sets the asterisk flag when |Vu| exceeds it. Reading m_dPhiShear directly bypasses whatever the factor resolution does, probably a code default in place of the stored value. If the field is stale or unset, the report disagrees with the engine. ComputeShearDepth, ComputeInterfaceShear and the standard shear path now take phiShear from FactorsInUse.

I'll include default_factors.h and resolve phiV once with FactorsInUse(m_d).phiShear before the loop. I won't call it per cell. Patching m_dPhiShear in the document instead would be wrong, because the stored input must stay as entered. A test should pin a document whose stored m_dPhiShear differs from the resolved factor. It should check that the printed φVr and the asterisk marks follow the resolved value, in both imperial and metric.